When a download is started and the terminal never answers, the job sits there retrying with no explanation. Nobody can tell whether the port could not be opened, the TCP connection was refused, the host name does not resolve, or the terminal simply ignores the handshake. An unattended station's log stays silent about why nothing happens. The download job should tell its owner why it is still waiting, once each time the reason changes, and say when the terminal finally answers. Console runs can then log the reason and give up with a clear message.

Today ConnectAndHandshake loops. It opens the link and, if LinkOpen fails, just calls PauseBeforeRetry and continues. When the handshake fails it posts S_HAND_SHAKE_FAILED, closes the link and pauses. The owner never learns why it is waiting. The TCP layer now leaves errno set on failure: ENXIO for an unresolved name, ETIMEDOUT when the connect poll times out, otherwise the connection error. The owner interface also gains a WaitingForTerminal(reason) hook, with an empty reason meaning the terminal answered. So on the job side I need to turn errno into text and call that hook.

I'll add OpenFailureText(error). For TCP it maps ECONNREFUSED and ENXIO to dedicated strings. For any other error it uses std::system_category().message. Serial failures get the "open port failed" prefix, because the system message alone doesn't say what failed. errno has to be read right after LinkOpen returns, before anything else can overwrite it. The loop retries forever, so reporting every attempt would flood the console. A ReportWaiting wrapper therefore remembers the last reason in a std::optional and posts only when the reason changes. I use optional rather than an empty string so the first report always goes out. On CMD_OK I report an empty reason. That lets the console owner mark the run as answered and stop its give-up deadline. After a handshake failure I report S_WAIT_NO_HANDSHAKE only if the job isn't Stopped(), so a user stop isn't mislabelled as a silent terminal.

Tests should check that repeated identical failures produce a single report and that a change of reason produces a new one. They should also check that an empty report follows a successful handshake, and that refused and unresolved TCP targets map to their specific texts.